When a page load is still running and a new navigation starts, the old load's end can arrive after the new start. Today that late end is taken as the new page's completion, so the driver moves on before the new page has loaded. Only the latest navigation's own end should confirm it.

Right now the driver only checks that a start was seen after the flags were cleared. The fake browser's scheduleNavigation emits navigationStarting and then navigationCompleted or frameNavigationCompleted with nothing tying the two together. So an aborted first load that ends 100 ms after the second start is indistinguishable from the second load finishing. I am giving each navigation a number on the Browser signals, so that completion can be matched to its start. The fake has to hand these numbers out itself. I keep a counter starting at 1, because 0 is the value I reserve for a completion that belongs to no navigation. Each start and its completion share the same number, and scheduleNavigation returns it so tests can use it.

Tracking the latest URL or using timestamps in the driver would still be fooled when the same address is loaded twice, so numbering is the more robust choice. Each lambda captures the id by value, so a completion fires on schedule with its own number even if a later navigation has started in the meantime. That matches how a real aborted load behaves.

The header comment and the driver's handlers need updating along with this. The real browser must also assign its own numbers. The test should cover the case where an aborted load ends after the new start: waitEdgeComplete must not return until close to the new page's own end, 4950 ms after its start, which the test checks as at least 4900 ms of virtual time.